When a run files a photograph into _Uncertain and then cannot write its line in review.csv, the failure is silently ignored. The copy stays in _Uncertain with no line, so no review decision can find it, and nothing tells the user. Even a full destination is passed over, and the run carries on as if the shot were filed. What I want is this. A line that cannot be written now is held back and added once the file can be written, and the run warns which photograph lacks its line and why. When there is no room for the line at all, the shot goes back and the run stops for a full destination, so it can be filed again later. A killed run that resumes must not add the same line twice.

In `sortStep`, an uncertain shot is counted first: `run.sort.unidentified` and `run.unidentified` go up and `run.uncertainCopies` is set. Its row for the review page is then pushed. Last comes a call to `appendReviewRow` whose `Status` is cast to void. Whatever goes wrong with review.csv is dropped. That covers permission trouble, an unreadable file, something standing in its place, and running out of space. The copy is already in _Uncertain under a name that only the spreadsheet ties back to the photograph. A missing line therefore strands it, and the run reports success.

I see two kinds of failure here and I want them handled differently. Out of space is the one the run already has an answer for: it stops with `Step::Stop::full` and files the shot again once there is room. Any other error would not go away by stopping. Failing the whole shot through `failedToFile` would be too harsh, because the copy itself is fine. For those errors I put the line aside with `ReviewSpreadsheet::keep` so it is added once the file can be written, and I record a warning. If even keeping the line hits out of space, I treat that as a full destination too. I am putting this in a new member, `fileReviewRow`, so `sortStep` only has to ask whether there was room for the line.

The warning names the copy and the reason. For a posix error with a nonzero code, the reason is `strerror`. Otherwise it is the error's localized description. The wording differs on one point: whether the line waits to be added or was simply not written, because keeping it failed for a reason other than space.

If the row fails for lack of space, the shot has to be undone cleanly. I note the warning count before inserting the placement's warnings and cut back to it afterwards, so a shot that goes back leaves no warnings behind. The files `placed.created` lists are unlinked in reverse order. Copies of a killed run's begun shot (`input.begunShot`, when its `index` matches and a copy is `kept`) are left in place, because the resumed run files that shot again over them. Their `to` may be relative and is then resolved against the destination. The counters, `uncertainCopies` and `reviewRows` move after the row call, so a shot that goes back is never counted. For a begun shot, the killed run may already have written or kept its line. So when `begunShot` is set and `listedNames` already has the copy's name, I write nothing.

Other places must treat a kept line as already naming its photograph. `ShotFiling::place` and the decision matching switch from `listedNames` to a `takenNames` that includes kept lines. That way no other shot takes the name, and a decision's trimming rule still holds. When settling a killed run, a kept line whose _Uncertain copy was taken back is forgotten with `forgetKept`. The reading and writing of the kept file, and adding kept lines back into review.csv later, live in the spreadsheet code. That code needs its own look.

Tests should cover four cases. First, review.csv that cannot be written: the copy stays, the warning names it, the line is kept, and the line appears once the file is writable. Second, out of space on the row: the copy and its partners are gone, the run stops as full, the counters and review page are untouched, and the placement warnings are dropped. Third, a resumed begun shot whose line is already listed: there is no duplicate line and its kept copies are not unlinked. Fourth, a later shot: it never takes a kept line's name.